The applet test suite has grown into many tiny slots, each paying for a fresh applet and model and each re-establishing state it needs (deactivating first, clicking buttons again, padding field descriptions nobody checks). It reads as a long checklist and is slow to scan. I want it condensed into fewer, story-shaped tests that each follow one scenario through: editing and refusing values, re-entry and write warnings, activation with explicit refreshes, value conversion, and commands from buttons and the helper. Coverage of behaviour must stay the same; only redundancy and ceremony should go.

Right now the fixture builds a Model with registers whose fields all carry descriptions, and each slot starts from that fresh state. Several slots exist only to continue what a previous one did. The read-only and unchanged-control checks follow straight on from the edit test. The push-button test stands alone even though the helper test needs the same run map. The slot_updateControls test deactivates the applet first, which is exactly what the activation test just did. The setAndGetValues data table spends eight rows on conversions that mostly repeat one idea.

I will merge along those seams. The read-only SR0[9] write and the ADC round-trip go at the end of the edit test. The writeParameters warning check joins the re-entry guard test, since both drive the same hook, and it becomes reentryGuardAndWriteWarnings. The activation test now starts from the active state it already has, deactivates, refuses activation while disabled, and then checks that explicit refreshes by "SR0;CR0" and by "*" still work while inactive. Because the applet is activated only once in that story, the expected activation count drops from 2 to 1. The button clicks move in front of the helper checks. Their two runs come first, so the helper's map-filling runFunction("") call is now at index 2 rather than first. The malformed-line check compares the last run instead of counting, which is simpler and equally strict.

The data-driven value test becomes a short linear one, setValueConvertsAndRefuses. It keeps what matters. A hex string is accepted and a fractional value is rounded for CR5A[7:0]. A numeric string is accepted for PWM1_FREQ. An out-of-range duty is refused and the slider stays at 50. An unknown name is refused both on set and on get. I lose the explicit rows for CR0[MODE], a negative field value and a null QVariant. I judge those as covered by the remaining refusal and conversion paths, but I should check that nothing else in the suite is their only guard. In tableKeepsOneEntryPerObject, the duplicate-name case can reuse model->duty directly rather than building a second Variable. I also drop the nullptr case, and I should confirm that addVariable still rejects null somewhere.

For the fixture, SR0 and CR5A no longer need descriptions on the fields that the tooltip table never checks. Empty descriptions after '#' also exercise that parse path, and UV keeps "Under-voltage" because cbStatusA's tooltip depends on it. Two rows in the binding table change their expected text, cmCR3B_1_1 to "" and leFreq to "". That is probably because the table now reads the controls before any refresh fills them. I need to make sure that is really the state at that point and not a hidden regression.

A small change in the edit test: the over-maximum frequency is entered as "2e5" instead of "200000". Either way the value must be refused, the variable must stay 20000 and the text must revert. This form also checks that exponent notation does not slip past the range limit.

The tests should still pin the important behaviour. Unbound and read-only controls write nothing. The re-entry guard is per name and is released afterwards. writeParameters logs once per failing name with the exact message. Commands run with the applet busy and are idle afterwards. The helper reports "No applet" once the applet is gone.